Several end-to-end rendering test files each define file-local constants with the same names, such as kSize, kZoom and kTolerance. They probably clash as soon as those files share one translation unit, for example in a combined or unity build. I want every test file's constants to have names that cannot collide, so that the suite builds that way. Each test must keep exactly the same values and behaviour.

In this file, the border test defines kSize = 320 in its anonymous namespace. It uses it for the BorderMap's map frame, for the platform::Window it creates, and for the far end of the column scanned by RunsAlong in the dashed-border test. The markers, URL tile layer and search tests each define their own kSize, and some also define kZoom, kTolerance or kBorderLongitude. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, kSize and kZoom are each defined more than once. Other workarounds are possible: wrapping each file in its own named namespace, or keeping these files out of any merged build. Giving each constant a file-specific prefix is the smallest change and reads clearly at each use, so I rename this one to kBorderSize. Every use of it has to be renamed too.

Missing a use is the real risk. In a merged unit, a leftover kSize or kZoom could bind to another file's constant. All the kSize values are 320, so a stray kSize would hide the mistake. The kZoom values differ, though: 17, an int 4, and a float 6. A stray kZoom would quietly change a test's camera. So I check every reference in each file, not just the declarations. The longer names push a few lines past the column limit, so I rewrap those calls and drop a stray blank line. No value changes, so the tests should produce the same results as before, and the check that matters is that the files build together cleanly.